Memory-resident files are mishandled when a program opens its files. Today they get the session's current database code stamped into their descriptor, even though they belong to the session and have no database. Their file-control area also loses the pool scope and copy mode it was set up with. Separately, a reused PCB keeps its previous scroll state into the next invocation. Memory files should keep the setup they were given, and each reused PCB should start with a clean scroll state.

In pi_open_fi, when a9 exists, the app is not "0LA" and it is not a ZUB app, the code copies a9->cur_db into fdb.db. It does this for every file class, including FM_CLASS_MEMORY, which is a memory-resident file that belongs to the session and has no database. So I am adding a check on fdb.fclass to that branch. Later, once the handle is set, the fca always gets pool overwritten with com.subproc_scope and copy_mode forced to 1. A memory file's area is probably set up beforehand with copy_mode 2 and its own pool, and this overwrite throws that away. I considered checking fclass again at this point. But copy_mode already records how the area was prepared, so I am guarding the two assignments on fca->copy_mode != 2 and leaving the existing "open already" continue as it is.

In pi_exec, a reused PCB gets new invocation data and a new lang, but its scroll_img keeps whatever the last run left in it. I am calling pcb_scroll_reset on it in the reuse branch. The fresh-allocation branch starts from memset zero. I still need to check that scroll_img is always non-null in a reused PCB, or that pcb_scroll_reset accepts null.

Tests should cover three things. A memory-class file keeps an empty db and keeps its pool and copy_mode 2. A normal file still picks up cur_db and copy_mode 1. A reused PCB starts with reset scroll state.